Reloading the text table can take a noticeable time, and nothing tells the user what is happening. The application seems to hang. While the rows are being reloaded, the status area should say that the text table is being reloaded, and it should clear once the reload finishes.

Today CQuillDoc::loadRows sets rowsLoaded_, calls rows_.reload(db_, switches_, &feedback_), and then goes straight on to work out each column's code page. The feedback object is passed into the reload, but nothing is put in the status area before the call. For a large table the user gets no sign of what the program is doing. The fix is to post a status text through feedback_.status just before the reload and clear it with an empty value straight after. The text comes from UiTexts, because that is where user-facing status strings belong, so this file needs that include.

I clear the status right after reload returns and before the code-page decoding. That way the message covers only the slow part. The clear has to run whether reload reports success or failure, and it does, because it comes before anything looks at the result. If reload can throw, the status would stay set. I should check whether reload throws before deciding to use a scope guard.

A test should check two things. The status is set while reload runs. It is empty afterwards, on both the success and the failure path.